Names for unfamiliar FourCC codecs in remux messages, such as "Video codec …" and "Sound format …", are built by a private letter-rendering routine in the remux format code. The tag-ordering code has its own copy of the same routine. Every place that shows an unknown FourCC should render it one shared way, so that messages agree and later fixes to that rendering apply everywhere.

Today `VideoName` and `AudioName` handle an unknown FourCC in their default case by calling the file-local `Letters`. It takes the four bytes from the high byte down and keeps each one in 0x20 to 0x7E. Anything else becomes '?'. The caller then wraps the result in single quotes itself. Codes that are not FourCCs print as a plain decimal number. The tag-ordering code's `CodecText` repeats the same byte loop and adds its own quotes. Two copies like this can drift apart.

I want one shared helper in projcore's CodecNames, `codecnames::FourccText`, which takes an `int32_t`, so both call sites cast the `uint32_t` code. I drop `Letters` and keep the `Flv_IsFourcc` test to choose between the FourCC text and `std::to_string`. The "Video codec " and "Sound format " prefixes then go in front of either form, which simplifies both default branches. This file then stops adding quotes itself. The helper's output still needs a look to confirm it quotes the letters, as `CodecText` did, so that messages keep the 'abcd' look. The known codecs named in the switch keep their fixed names. A test should pin the default-case text for an unknown FourCC, including one with an unprintable byte, and for a plain numeric FLV code. It should also check that the remux messages and the tag-ordering messages render the same code identically.